When the alert sheet never finishes rising, `chooseInSheet` still goes on to tap the button. The most likely cause is a sheet animated under a manual clock that nobody advances. A test then fails in a confusing way, or passes by luck. The helper should report failure when the sheet never rose, so tests fail at the right place and for the right reason.

Right now `chooseInSheet` calls `pump` with a predicate. The predicate looks up `ui::testing::visibleAlert()` and walks up from the view through its superviews to the window, returning false while the sheet is absent or any view on that path is still moving. Once `pump` finishes, the helper calls `tapAlertButton(title)` whatever happened, so the result of `pump` is thrown away. If a sheet is animated under a manual clock, it rises only as that clock moves. In that case `pump` probably gives up, and the tap lands on a sheet that is only half presented. I want to keep the result of `pump` and return false unless the sheet rose and the button tap succeeded. That is better than retrying inside the helper, because the helper cannot move a clock that the test owns.

The header comment needs to say this too: false when the sheet never rose, or when it has no such button. The long-press test currently scopes the manual clock narrowly. It should keep the clock installed until the end and settle it before each sheet with `tvltest::settle`. The test should then pin down that `chooseInSheet` succeeds after the clock has been settled.